The sink object can be called late-bound through IDispatch, the way scripts do, but we don't check how it behaves there. A malformed call should fail with a proper error code and leave the shared area untouched, not crash or write partial state. Such calls include argument counts without arrays, named-argument counts without names, more names than arguments, by-reference arguments pointing to nothing, or a null entry in a name lookup. A well-formed MediaStatusChange call from a script, which passes a plain integer array for tags and a variant array for properties, should also work.

The sink exposes IDispatch next to its early-bound interface, and dispid 1 is the status-change method taking Tags and Properties. I still need to check whether Invoke and GetIDsOfNames are hand-written or go straight to a type library's DispInvoke. Either way, the untrusted DISPPARAMS structure reaches us with nothing vetting it first. A script host or an arbitrary caller can pass cArgs with a null rgvarg, cNamedArgs with a null rgdispidNamedArgs, or more named arguments than arguments. It can also pass a VT_BYREF|VT_VARIANT whose pvarVal is null. Each of these probably dereferences null or reads past an array before any error is returned.

I want a guard at the top of Invoke. A non-zero count with a null array gets E_INVALIDARG. More named arguments than arguments gets DISP_E_BADPARAMCOUNT, the standard code for a mismatch in count. A by-reference variant with a null target gets E_INVALIDARG, so I have to walk the arguments and dereference VT_BYREF|VT_VARIANT before handing them on. GetIDsOfNames needs the same care. A null pointer anywhere in rgszNames gets E_INVALIDARG, not a crash in a string compare. All of these checks have to run before anything touches the shared area. The test fixture's NothingChanged check depends on rejection having no side effects at all.

The second concern is type coercion on the valid path. A script cannot build a SAFEARRAY of the tag enumeration. It passes VT_ARRAY|VT_I4 for tags and VT_ARRAY|VT_VARIANT for properties, in reverse order per DISPPARAMS convention. I could insist on exact type matches, but that would make the late-bound path useless for the callers it exists for. Integer arrays need to be accepted as the enum array, since an enum is an int underneath. The properties array should go through the same handling as the early-bound call, so truth values still come from the low word, as the existing test pins down.

Two tests should pin this down. The first sends each malformed shape through Invoke with DISPATCH_METHOD and null result, exception and arg-error pointers. It expects exactly E_INVALIDARG for the count-without-array, named-count-without-names and dangling-reference cases, and DISP_E_BADPARAMCOUNT for one argument with two names. It also covers a GetIDsOfNames call with a trailing null name, then asserts that nothing changed. The second makes a well-formed call with Play and TrackTime set to true and 42. It expects S_OK, slot 1's lastState to be MSPROPTAG_Play, trackTime to be 42, and only the sink's own slot to have changed.